The measure monitor and several settings pages carry their own copies of protocol facts. The axis limit of 16 is hard-coded in many loops. The comparator result codes appear as bare 0, 1 and 2 in the monitor's symbol switch. Some pages also format axis names inline as uppercase hex. Nothing ties these copies to one another or to the module protocol, so a wrong number or a protocol change can slip through unnoticed. I want every page to draw these values from one shared definition of the protocol.

Right now updateMeasureMonitor and showReadingsStale loop over exactly 16 axes, and updateMeasureDisplay clamps axisNum with std::min(..., 16). The comparator switch picks its symbol from the literal cases 1 (within, green dot), 2 (high, up triangle) and 0 (low, down triangle). The same 16 appears in the PLC link, reference point and measure setting pages, and in applyPendingEdits. The reference point page also builds axis names with QString::number(axis, 16).toUpper(). Nobody reading the monitor can tell which comparator code means what without digging through the protocol.

I'll point all of these at a shared ModuleProtocol header. That means maxAxes for the bound, the comparatorWithin, comparatorHigh and comparatorLow entries for the switch, and axisName for the labels. The switch cases use the `.code` member, so those entries need to be constexpr for the code to compile as case labels. maxAxes has to be an int, or std::min won't deduce a single type against axisNum. I'm keeping a switch rather than a lookup table: the default branch and the branch before case 1 (the dash in WindowText colour) still handle unknown or missing codes as they do today.

The label arrays (measureLabels, modeLabels, paramAddrEdits and others) are still sized somewhere. I need to check they hold at least maxAxes entries so the loops can't go past them. A test should pin the mapping: within shows a green dot, high shows an up triangle, low shows a down triangle. It should also check that axisName gives the same uppercase hex as before, for example "A" for 10.